The table of cases in the hub log mirroring test puts one initializer per line, which doesn't match how the project's formatter lays out brace-initialized arrays. The test file should match the formatter's output, so running the formatter leaves no changes and the style check passes.

The test MirrorsExactlyTheLinesWhoseFirstNineBytesAreIpcOut builds a const array of line/mirrored pairs. Right now each pair sits on its own line. An automatic formatter packs short brace initializers into aligned columns, two per row, as long as they fit the width limit. Because of that, the file doesn't survive a format pass unchanged. I'll rewrite the table the way the formatter wants it: two entries per row, with the second column aligned. I won't add a clang-format off guard or reorder anything.

Only the whitespace changes. The eight cases stay the same: the same strings, the same expected booleans, and the same order. That includes the edge cases, which are the unterminated "[ipc-out", the "[ipc-out-mirror]" prefix, the leading-space line, and the empty string. I keep the trailing comma. The test's behaviour doesn't change, so it should pass exactly as it did before.